On the review screen, the YouTube button shows but is disabled, and tapping through to its handler does nothing. Every other sharing road (filter, Facebook, Twitter, Vimeo) works. Users who want to post a clip to YouTube have no way to do it from the app. Make YouTube sharing real. The user signs in with a Google account once, and that sign-in is remembered across launches and restored whenever the screen appears. Then the usual upload dialog appears, and the clip uploads in a way that survives the app going to the background. When it finishes, the user is told and given the watch link.

Today `uploadToYouTube()` is an empty inline body, and a comment above it says the remaining roads are placeholders with disabled buttons. The review-screen test pins `youTubeButton()` as disabled while filter, Facebook, Twitter and Vimeo are enabled. The Vimeo road is the closest model. It keeps an OAuth authentication, a fetcher and the current ticket and video IDs as members. YouTube needs the same kind of state, but through Google's OAuth 2 sign-in and the YouTube data service, not OAuth 1.

I plan to keep the sign-in in the keychain under a fixed item name and restore it from a private `restoreYouTubeSignIn()` on each appearance. That way a returning user is never asked again. `signInToYouTube()` presents the OAuth 2 view controller, and `youTubeSignInFinished` takes the controller, the auth and an optional error. `signedInUsername()` returns an optional string, and `isSignedIn()` is simply whether that is set, so there is one source of truth. `uploadToYouTube()` then either signs in first or goes straight on. The dialog's completion arrives as a notification in `readyToUploadToYouTube`, matching how the other dialogs hand back. The upload itself is one resumable upload. I keep the ticket and the upload location URL so that a resumed upload has somewhere to continue. The ticket callback also receives the background task identifier, so the task can be ended whatever the outcome.

I make the data service a static shared `youTubeService()` instead of one per screen. Every review screen should share one service holding one authorizer, so a sign-in done on one screen is seen by the next. On success I build the link from the watch-URL prefix plus the entry's ID, store it in `m_youTubeURL`, and show an alert with its own tag of 30 so the alert delegate can tell it apart. The delegate handling for that tag still needs checking.

For edge cases: a cancelled or failed sign-in must leave the auth unset and skip the dialog. An upload error must still end the background task and clear the ticket. Outside this file, the screen implementation has to enable the button, and the test expectation flips to `EXPECT_TRUE` on `youTubeButton()->isEnabled()`. Tests should also cover that a stored sign-in is restored on appearance, that the success alert carries the watch URL, and that the upload ticket is kept while in flight.